The defaults file under the user's config folder (rubbly/defaults.json) is only trusted to be a plain file we wrote. If something else sits there, such as a link into the user's dotfiles, a FIFO or a folder, the store must not follow it, hang on it or replace it. A regular file far larger than anything we write should be set aside like a corrupt one, and a fresh file written in its place. In every case a value set in the session must still be readable. The autostart entry needs the same guarantee. Both matter because the user's own files must never be damaged.

The store's tests already cover a corrupt file: it is moved to `setAsidePath()`, its bytes are kept, and a fresh store reads the new value back. Nothing pins down what happens when the path holds something other than an ordinary small file. I still need to check how `JsonFileDefaultsStore` opens and replaces the file. An open that follows links, or blocks on a FIFO, or an atomic rename over a link or folder, would hurt the user. My guess is it needs a no-follow, non-blocking open, a type check on the opened descriptor, and a size cap, with anything that is not a regular file left completely alone.

For the test I'll reuse the shared list of hostile kinds, one row per kind, and the same helper that builds them. The autostart item's test uses them too, so both places face the same input. Before touching the store I take an `lstat` of the path. After setting "Rubbly.hideInDock" to true, `value()` must report it, because the session keeps working even when nothing can be saved.

The two outcomes then split on the file type. If the path was a regular file (the oversized case), there must be a set-aside path. Its size must equal the original, which `QFileInfo` gives me, so that needs its include. A new store on the same path must read true. For every other kind, the inode and mode seen by `lstat` must be unchanged, which catches a rename over the entry and not just a rewrite. `setAsidePath()` must stay empty. For a link to a file, the target's bytes must be exactly what the builder wrote.